When a puzzle file is refused, the error message quotes the offending text as it appears in the file, character by character. A stray control character or byte, or a long clue item, therefore ends up raw and at full length on the user's terminal. Quoted pieces in refusal reasons should stay short and readable. Non-printable characters should be masked. All readers should quote the same way.

In this reader, three refusals build their reason by gluing the raw character into a quoted string: a rule colour that is not a letter, a goal cell that is neither 0, 1 nor a letter, and a colour declared twice on a "color" line. The character is whatever the file held, so a tab, escape or other control byte goes straight into the message. Other readers do the same with whole words and clue items, which can be arbitrarily long. The shared helper file now gets Quoted, with string_view and char overloads. It shows at most 24 characters and turns anything outside ' '..'~' into '?'. It appends "..." before the closing quote when the text is longer than that limit.

I'm switching each of these three messages to Quoted(c) or Quoted(name[0]). Concatenating a string literal with the returned std::string makes the explicit std::string wrapper unnecessary. The visible wording stays the same apart from the quoting. I prefer the helper over escaping each call site, because one place then decides the limit and the masking for every reader. A test should feed a goal cell or rule colour that is a control byte and check that the reason shows "?" in quotes. A separate test should check that a declared-twice colour still reads the colour "x" given twice.